Sorting a list and removing duplicate lines work out each line's collation key more than once: a short leading part of the key first, then the whole key again for lines whose leading parts tie. Lists with many repeated lines pay this twice. Each line's key should be made only once, giving the same order as before.

Today `Collation::sortKeyPrefix` fills a zero-padded 20-byte prefix through a `UCharIterator` and `ucol_nextSortKeyPart`. The sorter builds its entries from that prefix. Then, for every run of tied prefixes, it calls `appendSortKey` again to order the run. The distinct path also hashes each line's full key. So in the common case of a line and its repeats, the key is computed once partially and then in full. I'll have the sorter make the full key once with `appendSortKey`. From it, I keep the first 20 bytes beside the index, plus a hash. Ties are then settled by hash and equality checks, and collation is used only for runs that hold truly different lines. With that, nothing calls `sortKeyPrefix`. I'll remove it, along with its `Prefix` type, the `uiter.h` include and the header's `array`/`cstdint` includes.

The edge case is keys shorter than 20 bytes. They must still be zero-padded so that `keyComplete` (a zero last byte) stays meaningful. That only holds because `appendSortKey` leaves out the terminating zero and keys hold no zero byte. Taking the prefix from the full key should give the same bytes that `ucol_nextSortKeyPart` gave, but that is worth confirming.

Tests should keep pinning both one and two threads, in both case modes, against plain collation order and against a full-key distinct order. They will need adjusting if the returned order type changes.